When the map is set to group by comarca but is not being coloured, it still works out comarca sums and builds comarca rows while every area stays blank. An uncoloured map should behave the same whether or not grouping by comarca is chosen.

In the ColouredMap constructor, the comarca branch is entered whenever colouring.byComarca is set. It sums each comarca's municipalities into rows_ and only checks `coloured` at the very end, inside the per-area loop that copies the comarca value and class into areaValues_ and areaClasses_. So an uncoloured map that has byComarca set gets comarca rows with no colour on any area. That is a mix of the two modes. The cause is that `coloured` is tested too late.

I will move the `coloured` test up into the branch condition, so the comarca path runs only when colouring applies. With that done, the inner loop only needs `areas[i].comarca >= 0`. An uncoloured map then falls to the other path, probably the per-municipality one, which still needs a look to confirm it handles the uncoloured case. Areas with no comarca keep nullopt and -1 as before. A test should check two things. First, an uncoloured map with byComarca yields the same rows and area classes as one without it. Second, a coloured comarca map still gives every area in a comarca that comarca's value and class.